Today, listing the files of a directory that cannot be read just gives an empty list, so a caller cannot tell "no matching files" from "the folder is missing or unreadable", or say why. Pairing files by base name also drops a file silently when another with the same base name and side, such as a.h and a.hpp, comes later. Callers need a way to learn the reason for a listing failure and to hear which file was dropped, so they can report both to the user.

listMatchingFiles collects names into a local std::error_code and returns an empty vector when it is set, so the reason is lost. The simplest fix that keeps current callers working is an optional std::error_code pointer, defaulting to nullptr, which I fill with ec before the early return. A thrown exception would break callers that rely on the empty result. In pairFiles, each name goes to side 0 (header) or side 1 through contexts[baseName(name)], and the slot is overwritten without a word. I will take a reference to the slot. If it already holds a different, non-empty name, an optional callback is called with the old name and the new one before the slot is written. Writing the same name again, or a header and a source that share a base name, must not count as a replacement.

The header needs <system_error>, a TOnFileReplaced alias and default arguments. Tests should check that a missing directory reports no_such_file_or_directory, that a.C with a.h reports nothing, that a.hpp replacing a.h reports "a.h>a.hpp", and that calling pairFiles without a callback still works.